The Setup state lives in two places today: a settings record, and a separate form object that mirrors window controls such as the selected category row, the overwrite checkboxes and the schedule controls. Pack and unpack pairs are kept as two parallel string lists, and the type list shown is a copy of the selected category's list. This duplication makes it easy for the two copies to drift apart and hard to say what a save or a cancel acts on. I want one editable copy of the settings that the window, the Setup panel and the command line all edit, plus a separate record of what was last loaded or saved.

The controller now holds a public `Settings settings` and a `SetupForm form`, and the store's load and save take both. The form carries window-shaped state: `folderTableViewSelectedRow`, `packOverwriteCheck`, `unpackOverwriteCheck` and the schedule controls. `changeSchedAll`, `changeSchedDays` and `changeSchedRadio` keep those controls in step with the settings. `setTypeArray()` copies the selected category's list into `settings.fileTypesArray` so the type table has one list to show. `doAddFiles` takes two `QStringList`s that have to stay the same length. `desktidy()` reads its folder from `form.myPathControl`. A single value therefore has two homes, and each sync function is a place where they can disagree.

The cause is that the form was modelled on widgets rather than on what the settings mean. I am going to drop it and keep a single `Settings draft` as the object the panes bind to. A private `saved_` holds what the last load or save left, and a read-only `saved()` exposes it. Keeping the form and adding more sync calls would leave the two homes in place, so I am not doing that. The category selection is view state and does not belong in the file. It moves into the controller as `categoryRow_`, which defaults to 1. `setTypeArray(int row)` selects a row, and `categoryRow()` reads it. The type model then shows the selected category's own list through the folders pane's `shownTypes()`, so there is no copy to keep fresh. Pack pairs become one list of rows, and `doAddFiles` takes that list.

The method contracts need restating against the draft. `openFile` changes only the draft's working folder, and the stored one changes at the next save. `cancelSetup` throws the draft away by reading the file again. `resetSetup` puts the defaults into the draft but keeps its folder list, pack lists and schedule, then saves. `desktidy` files the draft's folder, archives by the draft's archive date and saves the draft. `schedule` saves the draft and then writes the crontab entry from the draft's schedule, which makes the three schedule sync functions unnecessary. `packStashery` copies the draft's rows with the saved replace setting. I will keep that wording exactly rather than reinterpret it.

The category row has edge cases. Row 0 is the archive folder, 1 to 8 are the categories, and -1 means nothing is selected. `doType` must return false for both 0 and -1 so the add-type panel stays open. `delType` has to act on the selected category's list, and when no category is selected it probably should do nothing; I still need to check its body. After a load the draft starts with the first category selected, which is row 1.

Other code changes along with this. `SettingsStore::load` and `save` lose the form parameter. `PackPane` and `FoldersPane` bind to the draft, and `FoldersPane` takes the controller so it can reach the category row. The list table model needs a constructor for a single column and one for a list of pairs. The `settings/setup_form.h` include goes, and every remaining user of the form still needs a look.

Tests should check that a first start fills every key from the defaults and writes `scheddays=1, 0, 0, 0, 0, 0, 0, 0`. They should check that all 28 keys round-trip and that the category row is 1 after a load. They should also check that cancel gives back the values that were saved, and that `doType` refuses rows 0 and -1.